When the session's thread has no CP936 converter, as on a machine without the gconv modules, a password change goes wrong without any sign. The outgoing request sends '?' in place of any non-ASCII password characters. A type-2 answer then stores a garbled UTF-8 password that every later request carries. The session ends up checking or using a password nobody knows. I want PasswordModify to refuse up front with a clear error in that case. On the answer side, the session should keep its previous password and user code and report that through OnPasswordModifyRsp.

Today StoreModifiedPassword takes the new password from the answer and stores two forms under the session mutex: the raw ANSI copy and Utf8Text of it. It also recomputes the digest and, when the answer carried a user code, replaces the user code. PasswordModify likewise puts Utf8Text(old_password) and Utf8Text(new_password) straight into the request. Utf8Text has no failure path, so without a converter the characters probably come out as '?', and nothing notices. For a request this means the back end checks or sets a wrong password. For an answer it is worse, because the session quietly swaps in a password that will fail on every later call.

I will switch both sites to TryUtf8Text, which reports failure. In PasswordModify, both passwords are converted before anything is built. If either fails, the call returns RaiseError with kErrInitFailed and a message naming the missing CP936 converter, so nothing is sent. StoreModifiedPassword becomes a bool in an anonymous namespace. It still returns true for an empty password, which keeps the existing "no password echoed" path as it is. It returns false before touching LoginState when conversion fails, so the user code is left unchanged too. The caller turns false into kErrInitFailed with a text saying the session keeps the previous password. I chose refusing over storing the ANSI form alone because later requests carry the UTF-8 field.

For tests, the NoAnsiConverter helper currently lives inside one test file. I am moving it into a shared support header so the request and answer tests can use it. The answer test feeds a CP936 "新密码" under a scoped NoAnsiConverter. It expects errcode 14008, an errmsg containing "the session keeps the previous password", and an unchanged password, user code and digest. The request test expects 14008 with the exact refusal text and nothing sent.